The IBAN display only fills its first group once all twenty digits of a national account are in the boxes. That completeness test lives inside the header builder, so nothing else can reuse it. Other parts of the beneficiary form need the same test, such as reacting after a paste. Make it reusable with identical behaviour.

Right now CabeceraIBAN trims entidad, oficina, dc and cuenta into locals. It returns an empty string unless they are 4, 4, 2 and 10 characters long. Only then does it build the "ES" head with Globals::strIBAN for type 1, or take the head from descCuenta for any other type. The rule about which lengths make a full account is buried there. Other code, probably whatever now listens to the paste filter's new pegado signal in the beneficiary window, would otherwise have to copy the four length checks. I'll pull the check out into CuentaCompleta and declare it in the header next to GruposIBAN. CabeceraIBAN will call it and trim inline when it builds the twenty digits.

Behaviour must not change. The lengths still count trimmed text, and the result is still empty whenever any box is short, for every tipo. A test should check that CuentaCompleta is true only for exactly 4/4/2/10 after trimming. It should be false when surrounding spaces are the only thing that makes a box look long enough, and false for too many digits. CabeceraIBAN's outputs should stay as before.